The rule for which loopback test server an AI request may be sent to lives as a private helper inside the DeepSeek API source. Any other AI component that needs the same rule would have to copy it, and the copies could drift apart. The rule should exist in one shared place, and this client's behaviour should stay exactly as it is now.

Right now DeepSeekApi.cpp has a file-local `TestEndpoint()` in its anonymous namespace. It returns an empty QUrl unless `PELMORA_AI_LOOPBACK_TESTS` is exactly "1". Otherwise it reads `PELMORA_AI_TEST_ENDPOINT` and keeps that URL only if it is valid and its host is literally 127.0.0.1. `requestUrl` prefers that URL over the provider endpoint. `sendMessage` uses the same value to decide whether a non-https URL is allowed. Because the helper is private to this file, other AI code cannot reuse the rule without duplicating it. I am moving it into a small shared unit, `ai/AiTestEndpoint.h`, exposing `AiTestEndpoint::Url()`, and calling that from both places. Keeping it a plain free function in its own header, rather than a static on DeepSeekApi, means other clients don't have to depend on this class.

The function's body should carry over unchanged: the exact "1" check, the validity check, and the literal 127.0.0.1 host comparison, so "localhost" or ::1 still give an empty URL. The accompanying comment about loopback-only use should move with it. The new .cpp needs adding to the build, and the tests' CMake probably doesn't need touching. Tests should check that without the marker, with a non-loopback host, or with an invalid URL, `Url()` is empty and `requestUrl` returns the provider endpoint. They should also check that a plain-http URL is still rejected by `sendMessage` unless it equals the test endpoint.